The player's legs cannot fall. Tripping over an object or being knocked over is wired to the legs, but both calls do nothing, so the player keeps walking normally after hitting a trip hazard. A fall should play out as a sequence: a push along the fall direction, a brief braking moment, a kick, and a recovery. A tripped foot should stay tied to the object until the kick. Foot control and switching to arms mode must be blocked while this runs. A second fall request during a fall must be ignored. Tests should cover both a plain fall and a trip.

Today `TideLegs::update` already skips `handlePlayerInput` when `m_falling` is set, but nothing ever sets it. `tripCollision` discards its arguments, and `fall` is an empty body. So a body-level `fall` call, or a trip reported from a foot collision, has no effect at all. The feature lacks state as well as behaviour: the kind of fall, the tripping object, a joint tying the foot to it, the horizontal fall direction, the current stage with an "entered" flag, and a stage timer.

I am splitting entry into a shared `startFall(kind, direction)`. It flattens the direction's y to zero, normalizes, sets stage 1 as freshly entered, and puts down any lifted foot through the existing `stopControllingFoot`. `tripCollision` records the object and makes a spherical grab joint at the foot, using kind 1. `fall` clears both and uses kind 2. Both return early if a fall is already running or either foot is missing. `update` then routes to `updateFalling` instead of input handling.

I am choosing a per-step stage machine with an entry flag rather than one scripted burst. Each stage needs first-step work and work on every step. Stage 1 sets a 0.15 s timer, plays the slip sound, and applies a 2.5 velocity change to both feet and the object every step. Stage 2 damps the velocities once and rotates the feet. Stage 3 is the 2.5 s kick, where the trip joint is released. A 0.75 s lift follows.

Several edge cases need care. A direction with no horizontal part normalizes to zero, so the fall still starts but without any push. A joint the physics kit refused comes back null and must not be released, and neither should one whose scene is gone. When a foot is lifted at trip time, it has to be dropped first, or foot control and the fall would fight over it. At the end, `m_tripObject` and `m_tripJoint` must be cleared so a later fall starts clean. The body's mode switch has to refuse arms mode while `m_falling` holds. That probably lives in the body's own input path and still needs a look.

The tests go in a new `FallTest` fixture on top of `PlayerFixture`. For a plain fall with `(3, 7, 4)`, they check kind 2, a direction of (0.6, 0, 0.8), and no joint. After two steps they check stage 1 and a right-foot velocity above 1 in both x and z. Pressing space must leave the mode at `MODE_FEET` with no change desired. The test then steps until `m_falling` clears and compares elapsed time against 0.15 + Dt + 2.5 + 0.75 + Dt, within four steps. After that, a new fall straight up starts with a zero direction, and a further `l->fall` leaves it unchanged.

For the trip test, a box sits in front of the player and the left foot is lifted with the mouse button. Calling `tripCollision` must drop the foot, record kind 1 and the object, and create a live joint. A second trip against another box must change nothing. After five steps the box should move at more than 1 in negative z, because the (0, -3, -20) direction flattens to negative z. Once stage 3 is reached, one more step must kill the joint. When the fall ends, the object and joint pointers must both be null.